The blend-mode enumerators carry a redundant "dt" prefix and cryptic abbreviations such as dtSub, dtMulti and dtDiv, even though TDrawType is a scoped enum. We want plain, readable enumerator names across the code. The names that layouts store, such as "dtAlphaOver", must stay exactly as they are so saved layouts still load.

TDrawType is an enum class. Every use is therefore already qualified, and TDrawType::dtAlpha repeats itself. Some names are also terse: dtSub, dtMulti and dtDiv. I am renaming the enumerators to Alpha, Copy, Add, Subtract, Multiply, Divide, Screen, Overlay, White, Black, None, Layered and AlphaOver. The declaration order stays the same, because its comment says the order is the stored enumeration order, and DrawTypeCount stays 13. In this file the button painter only uses Alpha and Copy: in CaptureBackground, chosen by FTransParent, and in DrawFaceImage for both the plain and the recoloured image. So here the edit is mechanical.

I am not touching the string table. DrawTypeName and DrawTypeFromName keep producing and accepting "dtAlpha" through "dtAlphaOver", which is the on-disk format. The existing round-trip test stays, along with the check that DrawTypeName(TDrawType::AlphaOver) still returns "dtAlphaOver". Every other use has to follow the new names: the ModeColor and BlendRows templates, the window image code, the reference-blend tests and the benchmarks. The compiler will flag any that are missed. Behaviour should be unchanged.